The M-Bus simulator sources and their tests no longer match the project's formatting rules. Trailing comments are aligned unevenly, one logging call runs past the line-length limit, and several test expressions are wrapped differently from how the formatter would wrap them. These files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file builds meter answers and handles frames on the simulated bus. In `BuildAnswer`, trailing comments sit at inconsistent distances from the code. The `RSP_UD` comment has extra spaces before it, and the energy `Head(0x04, 0x06)` comment has one space too few to line up with the signature `PutLE` call above it. In `Bus::Frame`, the `Log("SELECT " ...)` call that reports which meters matched a selection is too long for a single line. Running the formatter over the file is the right fix. Hand-tuning each spot would just drift again, and the formatter's output is what the format check compares against.

Nothing changes semantically. The bytes pushed, the selection logic, the acker choice and the log text all stay the same, and only whitespace and line breaks move. The header's config and counter structs and both test files need the same pass: comment alignment, string concatenations, argument lists and stream chains get rewrapped. No new test is needed. The existing simulator and system tests should still pass unchanged, since they check answer bytes and stdout announcements, and none of those is affected. The format check is the real gate here.